The script splitter has to recognise strings, quoted identifiers, dollar-quoted bodies and comments. Without that, a semicolon inside any of them can cut a statement in two. The SQL text editing code already knows these rules, so the splitter should use the same rules instead of keeping its own version that could drift.

The SQL text header offers parameter handling, addWhere and updatingTable, and all of these have to step over quoted text and comments. That stepping is currently internal to the implementation, so the script splitter has no way to call it. I am making that one lexer step public as skipQuotedOrComment(sql, pos). If a string ('...' or E'...'), a quoted identifier, a dollar-quoted body or a comment starts at pos, it returns the position just past it, or the end of the text when it is never closed. If nothing starts at pos, it returns pos, so a caller can test with "did it move". I add <cstddef> for std::size_t. I prefer this to copying the logic into the splitter, because two lexers would sooner or later disagree about where a statement ends.

The internal helper probably needs only to lose its anonymous-namespace linkage. Tests should pin down several cases: an unterminated string or comment returns the text size; E'' with backslash escapes is handled; a doubled quote inside a string or identifier does not end it; tagged dollar quotes like $x$...$x$ are matched by their tag; and a plain character returns pos unchanged.